The after-command update notice, which reads the service's newer version, release notes and once-a-day record, is reached through the terminal console module. The terminal layer shouldn't depend on the update service. The notice should belong with the update-notice code, and the command runner should call it there, with identical behaviour.

Today awaitUpdateNotice calls Console::updateNotice. That wraps a private show in a catch-all, so nothing can change the command's exit status. show asks UpdateNotice::newer, checks whether the notice is due, fetches notes, builds styled and plain lines, and then either peeks beside the mascot when the error terminal's width fits or prints each line. So Console has to know the whole update service. I'll move this code into the morvu::UpdateNotice namespace instead. The inner function becomes notice, the catching entry becomes UpdateNotice::show, and the terminal calls are qualified as Console::streams, Console::peek and Console::error. I won't leave a forwarding Console::updateNotice, because that would keep the dependency in place.

Behaviour must not move. The NO_COLOR and isatty checks, the mascot-column fit test, the shown record written in both branches, and swallowing every exception all stay as they are. The runner and the notice tests need the new header included, and the build probably needs the moved source listed. The tests should still check output on a pipe versus a terminal of a given width, where a narrow terminal falls back to printing each line without the mascot.